A standards sheet's declarations and cell texts are read afresh on every evaluation, even when a batch evaluates the same unchanged sheet many times in a row. That is wasted work, and we want evaluations of an unchanged sheet to share it. Results must not change. When the sheet file is rewritten between evaluations, the next evaluation has to see the new declarations. General variables must still be substituted into every statement and into any value just written into a declaration, at every evaluation. Tests should hold both promises in place.

Today `loadStandardsFile` loads the document through the grid and clears the name, coordinate and marker flags. `readVarCells` then builds a `SpreadTexts` over the sheet and calls `readSectionsAndDeclarations` to find the markers and the declared cells. That happens once per record, so a batch over one sheet repeats the same reading for every row. The plan is to keep the markers, the declared cells and the non-empty cell texts, keyed on the file's bytes. When the next load yields the same bytes, I hand back what was kept.

I key on the bytes rather than on a path or timestamp. That way a sheet rewritten in place can never be answered from stale declarations. The bytes come from `os::readShared` while an `os::FileSystemSnapshot` is active, so they match what the grid just loaded. Two kinds of document are left out and simply read again each time: those larger than `kMaxKeptDocumentBytes`, and those that contain "formula" unless they are already the kept bytes. Each kept text also records whether it sits on a declaration cell. I expect substitution of general variables to need that distinction, since a value written into a declaration must be substituted just like a statement.

The edge cases the tests must pin down are these. First, two evaluations of the same sheet both give B = 6. After the sheet is rewritten to also declare input C, a record that gives only A must fail. A record that gives A and C must yield 15. Second, general variables must reach every cell whichever evaluation read the sheet before. With `gen_a` equal to 3 and S = "x", W is 6 and T is "x". When S itself is "gen_a" and `gen_a` is 4, T must become "4". When S is "y gen_a" and `gen_a` is 5, T must become "y 5". So a value just placed into a declaration is substituted too, not only the kept statement texts.

Elsewhere, the batch runner can copy outputs by their fixed positions instead of rebuilding them for each row. I still need to check whether the evaluation path has a snapshot active in these test fixtures, so that the second and later calls actually go through the kept path rather than quietly re-reading.